The SDL tests that run again in a child process on a virtual X display each carry their own copy of the re-run machinery. One header has an Xvfb-specific helper with its own marker variable, and the display test has a second, slightly different one with another marker variable and its own file reading. Both copies should be replaced by one shared way of re-running a test in a child and learning whether the child really ran. While doing this, bring the file-scope globals in these test files into the project's g_ naming style with a capital after the prefix.

Today the window test's RealXDisplayUnderXvfb checks InXvfbChild() and, in the parent, calls RunInXvfbChild() to get an XvfbRun. Both come from the window test header. There, InXvfbChild reads KR_XVFB_CHILD and writes "ran" into the marker file it names. RunInXvfbChild checks HaveVirtualDisplay, builds an env command line with SDL_VIDEODRIVER=x11 and ASAN leak checks off, runs it, and reads back the marker and the child's output. The display test does nearly the same thing with KR_DISPLAY_CHILD, its own ChildRun struct and ReadFile helper, and writes its marker inside OpenWindow. Two copies means two marker schemes that can drift apart, so I want them merged into one support header.

The shared header will offer InTestChild() for the child side. For the parent side it offers a general RunTestInChild(test, prefix, env) and a RunTestOnVirtualDisplay(test) for the Xvfb case. RunTestOnVirtualDisplay returns a ChildRun with available, ran, status and log. In this file, the test only swaps the names. The skip conditions stay as they are: skip when Xvfb is missing (!run.available), skip when no X server could start (!run.ran), and otherwise expect status 0. The engine-input test needs the same swap. In the display test, the marker write moves out of OpenWindow, and the dummy-driver test now passes KR_PLATFORM=sdl in its own env, since the shared runner should not assume a platform. I still need to check that the Xvfb variant sets SDL_VIDEODRIVER=x11, as the old helper did, or the child would not use the X display.

The other part is renaming only. g_mu and g_seen become g_Mu and g_Seen everywhere they appear: in Observe, Find, SetUp, and the clear before the focus round-trip. The fake engine's globals get the same treatment. No behaviour changes here. To verify, the Xvfb tests should still pass where Xvfb runs and skip cleanly where it is missing. Failing that, a server that cannot start must give a skip, not a failure.